Across the grid tests, the step that makes a window active before keys and clicks are played is written several ways. Some places call activateWindow and then wait for the window to become active. The keys fixture has its own helper that fails the test from inside itself. Comments saying why the window must be active are repeated in slightly different words. Each of these steps should be written one way, so that every test reads alike and every caller decides how a failure to activate is reported. None of this should change what the tests check.

Right now GridTest repeats a two-line idiom in several tests. It calls activateWindow on the top widget and then asserts QTest::qWaitForWindowActive on it. One test in GridTest does this twice, and the column-settings test in GridKeysTest does it once on a dialog. GridKeysTest also defines its own activate(rt::Window&). That helper looks up the top widget through the renderer, activates it and runs ASSERT_TRUE inside itself. open_categories calls it, and so does the Down-key test.

The fixture helper has a real flaw besides the duplication. ASSERT_TRUE inside a void helper only returns from the helper. The calling test keeps running after a failed activation and then fails later with a confusing message, for example that the editor has no focus. In open_categories, which returns a w_list*, the failure is also hidden from the caller. The fix is a helper that reports failure by returning a bool, so each caller picks its own assert.

My plan is a static bool activate(QWidget* top) in GridTest. It calls activateWindow and returns the result of qWaitForWindowActive. Taking a QWidget* rather than an rt::Window& matters because the column-settings dialog is a plain QWidget found by name, not an rt::Window. A widget-based helper covers both cases. For the rt::Window cases I add a small window_of(rt::Window&) in GridKeysTest that wraps qt_ui_.renderer().window_widget. Callers then write activate(window_of(*w)). The old GridKeysTest::activate(rt::Window&) has to go. Keeping it would hide the base helper, and having two names for the same job defeats the cleanup.

Inside open_categories I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't be used in a function that returns a pointer, and the function already reports its inserts and the retrieve count with EXPECT. It still returns the window, and the test finds out about focus trouble later. The tests themselves use ASSERT_TRUE(activate(...)), because every later step depends on the focus actually being there.

The comment explaining why activation matters moves onto the helper: the focus has to move as the user sees it. The open_categories comment then just says the window is active. The remark about the offscreen screen giving focus back to nobody once the message boxes are gone stays at the two re-activation sites, as a full sentence. It explains why activation is needed a second time, and that belongs to those tests, not to the helper.

Behaviour should not change. Each site still calls activateWindow and waits the same way. Only where the failure is reported differs, and open_categories now surfaces it as a non-fatal expectation. No new test is needed. What matters is that the existing grid and key tests still pass under the offscreen platform. I also need to confirm that the subsequent hasFocus assertions still hold after re-activation in the cell-refusal tests.